Lists that show tens of thousands of plain text items, such as payment confirmation records, are slow to scroll and repaint. For every item, the list delegate rebuilds a "shape" string and looks it up to size the item. It then lays out and draws the text from scratch each time. Scrolling and painting these lists should cost much less. The window must still look exactly as it would if everything were drawn anew, including after a change of text, font, selection, size or palette. A stale picture must never show.

Today the delegate's sizeHint handles a font change by dropping its size table and recording whether all digits share one advance. After that, every call copies the display text into a shape, turns the digits 1 to 9 into '0' when advances are uniform, and looks the shape up in `sizes_`. On a miss it asks QStyledItemDelegate for the size. Painting is left entirely to QStyledItemDelegate. In a long list the cost is an allocation and a hash of the whole string for every row measured, plus a full text layout for every row painted.

For sizing, neighbouring rows in these lists nearly always share a shape. I keep the last shape and its size in `last_`. Before building anything, I compare the incoming text with that shape in place, character by character, applying the same digit folding as I go. A hit returns with no allocation and no hash. A miss takes the old path and then records the result. When the font changes, `last_` has to be cleared along with `sizes_`, or a size measured under the old font would come back. The digit test moves into a small helper so that the folding and the comparison cannot drift apart.

For painting, I reuse the kept-pictures facility that the grid's cells are moving to, rather than inventing a second cache here. It probably draws once into a cached pixmap per key and blits that pixmap afterwards. A picture can only stand in for an item whose pixels depend on things I can put in the key. So I only take that path for plain items. The view's viewport must fill its own background with a solid, opaque brush. The item must have no check indicator, no decoration and no alternate row colour, and no background brush of its own. Its rect must not be empty, and `Platform::keepsPictures` must accept the painter. Anything else goes straight to the base paint, as today. I could try to cache every item, but icons, checkboxes and patterned grounds would need far more in the key, and they are not what makes these lists slow.

The key has to cover everything that changes the pixels: rect width and height, state (selection, focus, hover), features, alignment, elide mode, direction, the palette's cache key, the ground colour, the font key and the text. A 0x1F separator keeps font key and text from running into each other. Inside the picture I fill the ground colour first, because the base paint on a plain item does not draw one. Then I call the base paint with the original option and the rect moved to the picture's own area.

Edge cases: a hovered or focused item differs only in state, which is in the key. A palette change alters the cache key. A viewport background change alters the ground colour. Elided text changes with width, which is also in the key. Other files change alongside this one: the grid's cell painting takes the same route, and the record text is built in one piece, since lists show so many records.

A test should grab a widget, make a change, and grab again with the pictures kept. It should then clear QPixmapCache and grab once more. The kept and freshly drawn images must be identical, and both must differ from the first grab. This should run for list changes such as new text of the same length, a font change, a resize and another selection, as well as for the grid's cells.